When the Secret Service answers CreateItem with both a real item path and a prompt, the client ignores the prompt and treats the item as created. If the user dismisses that prompt, nothing should be reported as stored. The client must always complete a returned prompt and honour its outcome.

Right now `createItem` takes the `(oo)` reply from CreateItem and only calls `prompt(promptPath)` when the item path is `noObject`. Some providers return a real item path and a prompt together. In that case we skip the prompt and report success, even though the change only takes effect if the prompt completes. The fix is to run `prompt` whenever the prompt path is not `noObject`, whatever the item path says. Errors such as a dismissal are still passed back through `std::unexpected`.

There is one edge case. The prompt's result may be an object path that is itself `noObject`, or it may not be an object path at all. If I overwrite `created` with that value, I throw away the path the service gave up front. So I only replace `created` when the prompt returns a real path. The existing `created == noObject` check after that still catches the case where neither source gave a path.

The prompt-change test cases need a new case where CreateItem also names the item and the prompt is then dismissed. That test should confirm nothing is stored.